The simulator can fault NMEA sentences, but it has no way to make AIS messages go wrong. Users testing AIS decoders need lost fragments, bad fill bits, broken sequence IDs, reordered or duplicated sentences and bad checksums. These should be given as chances per message, drawn from the run's seed, through a `--ais-faults` option. A dumped scenario should carry that option too.

Today the faults a run applies come from FaultsFrom, which fills FaultSettings from outages, freezes, drop, corrupt, truncate, garbage, jitter, noise and extra. HasFaults checks those same options. Nothing there touches AIS messages, so a multi-sentence AIS message always comes out whole and well formed. I am adding an optional aisFaults string to Options. It is parsed by ParseAisFaults into engine::AisChances, keyed lose_fragment, fill, sequence, order, duplicate and checksum. Each value must parse completely with from_chars and fall between 0 and 1. An unknown key, a missing '=' or a bad number is a UsageError that quotes the text. CLI11 runs the same parser as its check, so a bad value is rejected at the command line. HasFaults counts the option only when AisChances::Any() is true, so an option that sets every chance to 0 does not switch faults on.

The dump test's AIS scenario should also pass `--ais-faults lose_fragment=0.3,checksum=0.2`. That pins down that a dumped scenario reproduces the option's bytes. It also proves the option parses alongside --ais and --ais-target. The engine's use of these chances still needs a look to confirm that faulted messages come from the run's seed.